The source files drift from the project's formatting style. Short function bodies are spread over several lines, some statements run past the line-length limit, and include lists are out of order. The code should match what the project's formatter produces, so formatting noise stops cluttering real changes.

In this file, DownloadFile wraps its one-line body, a call to RunDownload, across three lines, although it fits on one line within the limit. The endProgram statement in UpdateFileForced is written on a single line, and with the QMetaObject::invokeMethod call it runs past the column limit. The other files show the same drift: braces on their own lines, unsorted includes, and misaligned conditional chains.

I am only reformatting here. Nothing in the logic changes. DownloadFile still just returns RunDownload(localPath, address), and the quit is still queued only when endProgram is set. I will fit the short function onto one line, as the formatter's short-function rule allows. I will break the if statement after its condition rather than adding braces or restructuring it. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.